AO3 work pages whose notes, summaries or story text contain their own markup break the reader. This includes nested div blocks, blockquotes, or text that looks like the page's own markers. Notes get cut short or picked up twice, and body text bleeds into notes. The parts and files written are then unbalanced HTML. Users' content should come out whole and once, in page order, across the old, 2020 and current page forms. A page whose links name no work at all should also be refused.

Today the part reader takes notes in two ways. NotesBefore takes every notes block before the body marker, starting from the module block when there is one, and scans up to wherever the marker first appears. NotesIn reads the blocks in a range. Both go by the first matching marker, so a user's blockquote holding a notes-like div, or a text heading quoted inside notes, moves where a block or the body seems to start. The one-chapter text is read up to an end marker or the block's closing div. The rest of the page after the heading is searched for these, so markup in user content can end the text early. CheckOwnWork only fails when the named work differs from the one asked for. It lets a page through when its links name no work at all.

I want the scans to read blocks by their nesting with the closing walk and to skip anything inside quotes, because quotes hold users' own text. NotesBefore should then take the heading position of the text explicitly and become const. It must stop at the real text heading the caller already found, rather than search for the body marker itself. A quote that never closes should give no match rather than a guess. A block that never closes leaves the scanner unmoved and fails. The header comments need to say all this, including the stricter own-work rule. Tests should check notes, summary and text containing divs, quotes and marker-like strings in each page form. Each should appear exactly once and in order, and every part and written file should be balanced HTML.